When the data folder has books but no book list, setup reports the loss and then copies the template's list into the folder. If the start is killed after that copy, the next start treats the list as normal. Its snapshots can then overwrite the saved copies of the lost list. The folder should stay marked as holding a freshly created list even across such an interruption.

Right now datenordnerEinrichten keeps the result of bücherOhneListe in listeVerloren and reports the lost list at once. It then copies every missing template file with copyFilesThenSwitch. Only after that loop does it call alsNeuAngelegtMerken on the book list path. That leaves a window: the template's list is already in the data folder, but nothing yet says it is new. If the process dies there, the next start sees a book list, so bücherOhneListe probably no longer fires. The list then looks like ordinary user data, and its snapshots may replace the backups of the list that was lost.

The fix is to mark the path as newly created before the copy loop, inside the same branch as the report, so the local flag is no longer needed. Marking a file that does not exist yet should be harmless. I still need to check that alsNeuAngelegtMerken accepts such a path and that the mark survives a restart. A test should stop setup after the mark but before the copy, start again, and check that the old list's copies are left alone.